A log record below the threshold still costs real work today. Constructing one reads the clock and the thread id, formats a header and builds a string stream. Every streamed value is then formatted, only for the whole record to be thrown away. Production code writes Trace and Debug records throughout each connection cycle without checking the threshold first, so this waste adds up. A dropped record should cost about as much as reading the threshold.

Right now the Log constructor always fills an std::ostringstream with formatLogHeader, which means reading microsec_clock::local_time and getCurrentThreadId. After that, operator<< and the variadic log() format into that stream whether or not anything will ever be written. The destructor then takes the state lock, checks whether the record is wanted, and discards the line. The only way a producer can avoid the cost is to compare against getThreshold() itself, and most call sites don't. What I want is for the threshold test to happen once, when the record is created. If the record is below the threshold, it gets no stream at all.

So I'll store the stream in a std::optional. The constructor and destructor go inline in the header, so a dropped record costs the caller one relaxed load and a compare. The expensive parts move out-of-line into begin() and write() in this file. I'm marking write() noexcept because it runs from the destructor. log() and operator<< have to return early when there is no stream, and write() now has to go through m_stream->str().

The threshold is sampled when the record is created. A record that is being built while the threshold changes follows its original decision, which I think is fine.

The benchmark should measure a dropped Debug record streamed without any guard against a bare atomic load. Tests should also check that records at or above the threshold still come out with their header unchanged.